When an incremental update of a parsed document is finished, the writer calls back into our code to look up generations and to rewrite existing page objects with a new /Parent. If memory runs out inside one of those callbacks, a std::bad_alloc can escape into the writer's code, which does not expect it. If a page cannot be written again, the update still reports success, even though that page's /Parent may point to a node no longer in the tree. Such failures should make finishing the update fail cleanly, so that a broken file is never saved.

Today existing_pages hands the ParsedDocument pointer straight to the writer as its user data. entry_generation casts it back and calls document->entry. write_page_again calls rewrite_page_object and returns its result. Neither callback catches anything, so a std::bad_alloc thrown from fetch or from building object text unwinds through pdw_finish_parsed_update, which is C-style writer code. finish_update returns whatever pdw_finish_parsed_update says, and nothing records that a single page rewrite returned 0.

I give the callbacks a small struct, PageTreeSource, that holds the document and a failed flag. existing_pages takes a pointer to it. Both callbacks catch std::bad_alloc at the boundary and set failed. write_page_again also sets failed for any zero result, not only for exceptions, because a page that is not rewritten leaves a stale /Parent either way. I keep the plain lookup as generation_in_use, which takes the document directly, since rewrite_page_object calls it with the document rather than a PageTreeSource. The callback wrapper keeps the old entry_generation name. finish_update builds the source on the stack and returns 1 only if the writer finished and failed stayed false. I prefer a flag to returning an error code through generation_of, because 0 already means "not in use" there, and I probably can't rely on the writer stopping early on a write_page_again failure.

If finish_update now fails, the caller may free the context without calling pdw_abandon_document. So I have open_update_context's guard and save_update both use one helper that abandons and then deletes. A test should inject a bad_alloc during a page rewrite and check that finish_update returns 0 and nothing is saved. It should also check that a rewrite returning 0 without throwing fails the update too.